The simulator unplug test makes its own temporary folder under /tmp and removes it only on its last line. When an assertion fails partway through, the test returns early and the folder is left behind, so failing runs slowly litter /tmp. The folder should be cleaned up however the test ends.

Today the unplug test calls mkdtemp on a "/tmp/telvoxa-unplug-XXXXXX" pattern, builds options.link as that folder plus "/phone", and calls rmdir(dir) at the end. A failing ASSERT_ macro before that point returns from the test body, so rmdir never runs. rmdir also only works because sim.Stop() has already removed the link by then. If that ever breaks, the folder is not empty and stays behind even on a passing run. Other test files repeat the same mkdtemp-and-remove pattern with their own prefixes, so I'm bringing them onto one helper too.

The project already has ScratchDir in the test support code, and other tests use it. I'll use it here as a const local: it makes the folder when constructed and clears it when destroyed, so early returns are covered. options.link becomes dir.PathOf("phone"), and the manual rmdir goes away. I still need to confirm that ScratchDir removes its contents recursively and that PathOf gives back a std::string. The final EXPECT_NE on access() has to stay. It still checks that stopping the simulator removes the link itself, rather than the scratch folder cleaning it up.